The binding command, which changes what an existing free point is bound to, has to ask the user which kind of binding to use through the "種類の選択" dialog. That choice cannot reach the session at present, so neither the real window nor the scripted test host can answer it. The command needs that path before it can work and be tested. When the dialog is cancelled, the command has to handle that correctly.

The Host interface gets a new pure virtual that returns the chosen list row, or nullopt when the dialog is cancelled. Every concrete host therefore has to implement it. MainWindow does so with a chooser dialog. This file is the scripted test host, so it must override the method as well, or it will no longer compile. The scripted host already answers other dialogs from queues. Numbers come from numberAnswers, where an empty queue means cancel. Attribute dialogs are recorded by name, and modeDuringDialog captures status panel 1 while each dialog is open. I follow that same pattern. The new bindingKindAnswers queue is a deque of optional<int>, so a test can give a row, an explicit nullopt, or simply run the queue dry to cancel. Each call records the model in bindingKindRequests and pushes panels[1] onto modeDuringDialog.

I considered a callback script like expressionScript. It is overkill here, because the dialog returns one value and does not drive a builder. With this host, tests should check a few things. First, that the dialog opens after the point is picked. Second, that the model it receives has the expected rows. Third, that the mode shown while it is open is the binding mode. Fourth, that cancelling probably ends the command cleanly without rebinding the point.